Every Redis command is written to its socket as soon as it is queued, so one busy turn of the event loop becomes many small writes, each waking Redis and the other nodes. Commands queued during a turn should go out together in one write at the end of the turn.

Right now the event loop only has the afterEvents callback passed to Run, and that belongs to whoever owns the loop. A component like the Redis link has no way to run code at the end of a turn. So hiredis's AddWrite just turns on EPOLLOUT, and each command gets flushed when the socket reports writable. I want a general per-turn hook on EventLoop: any number of hooks, registered by id, each able to shorten the next wait by returning milliseconds, or -1 for no deadline. Ids start at 1, so 0 can mean "none". Hooks run after afterEvents and can only lower the timeout, never raise it past what was already chosen. Hooks must not add or remove hooks while they run, because I am iterating the vector directly.

The hook lives in a vector of id/function pairs, not a map. It is cheap, and there will be only a few hooks. Removal is an erase by id. The link registers its hook in its constructor and removes it in its destructor, before freeing the context. Writing at turn end only works on a connected context. A connect in progress, or a partial write inside hiredis (the new writing_ flag), still has to wait for EPOLLOUT. Cleanup and DelWrite must clear the pending flag. Tests should pin down a few things. Several commands in one turn should produce a single write. A hook's returned delay should shorten the wait. After RemoveBeforeWait the hook should no longer run. Ids should never be 0.